The master timing tests repeat checks that other tests probably already cover. Duplicates make one timing change break several tests at once and make the suite harder to read. Each behaviour should be asserted in one place, with no loss of coverage.

MasterTiming.ResendsAMillisecondAfterTheReplyTimeoutRanOut drives a ScriptedLink with a single Drop. It checks that the first frame goes out at start plus kQuietTimeFsk. It also checks that the resend follows one frame's WireTime at kFskTiming, plus kReplyTimeoutFsk, plus one millisecond. I think these same facts are pinned elsewhere, probably by a worked timing example or by the tests around it. Keeping a second copy only means two failures for one cause. The same cleanup is under way in the other suites, where tests that restate a first-read example or an existing case are being dropped.

Before deleting it, I still need to confirm that something else asserts both the quiet-time start and the one-millisecond resend margin past the reply timeout. That margin is the edge most easily lost. If nothing does, I should move that assertion into the surviving example rather than lose it. The neighbouring tests keep using ScriptedLink and identify(), so nothing else in this file needs to change.